When the archive's open and check take longer than the splash, the main window today shows its working area without the archive, and a run could begin with no store. The splash should stay up, with the window still responsive, until the archive is ready, and the tests must wait for that too.

Today the test fixture's startAndShow calls form_->timerShowMainTimer() and assumes the working area is up afterwards. The window's timer handler is changing. It will stop the timer, then return if start-up is already done. If the archive is still opening in its worker, it will wait for the archive instead of ending the splash, and the splash ends only once the check is over. So after the timer fires, a test can no longer assume the window has its store or its main panel. I'll give the fixture a static helper, endSplash(TMainForm&), that fires the timer and then spins QCoreApplication::processEvents with WaitForMoreEvents until startupDone() is true.

WaitForMoreEvents blocks instead of busy-looping. That is only safe if finishing the worker posts an event, which is probably true, but I still need to check it, or the test could hang. A plain single processEvents call would race with the worker. Making the helper static lets tests that hold their own TMainForm reference, like the window-recording tests, call endSplash(w) rather than the timer. I'll use it there as well.

A dedicated test should pin down the waiting itself. With the open held, firing the timer should leave startupDone false, archiveStore null, plPicture visible and plMain hidden. Once the open is released, startedUp should be emitted exactly once.